The source-format numbers that decide how imported messages are decoded live in a namespace private to the internet reader's MIME header. Other importers also need these numbers. They should come from one shared place under a neutral name, and the tests and the fuzzer should keep using the same constants.

Right now the internet reader's MIME header defines an internet_format namespace. It holds a dozen format numbers: kIeNews, kAgentNews, kPegasus, kWinvn, kCompuServe2000 and others. The parser uses them to pick news versus mail handling (isNewsFormat), to filter parts while reading for the Outlook Express 5 formats, to choose the Pegasus date layout, and to join AOL and CompuServe 2000 bodies in BuildBody. These numbers identify import sources in general, not something specific to internet parsing. Keeping them here means other import code would have to include a reader header or copy the values. I'll move them into import/format_numbers.h under source_format, include that header from the MIME header, and drop the local namespace rather than keep a forwarding alias. An alias would just leave two names for the same values.

Every user then has to be renamed. That covers the parser and MimeBody, the header-parse tests, the MIME body tests, the fuzzer's kFormats table, and this corpus test file with its kWinvn and kUnixNews messages. The values must stay exactly as they were (for example kPegasus 20, kWinvn 37, kCompuServe2000 38), because stored data and the fuzzer's literal 16 probably depend on the raw numbers. The existing tests already pin the behaviour, so passing them unchanged apart from the rename is the check I want.